When a span is saved as a new file (a split piece, a converted range), the output appears under its final name while it is still being written. If the save fails or is cancelled, a partial file can be left there. A piece can also show up before it has been tagged. Outputs should appear whole and already finished, or not at all.

SaveSpanAs opens its output with CFile::Mode::CreateReadWrite. That mode locks the file, empties it and then writes in place under the final name, so anyone watching the directory sees a half-written file. The file layer now has CreateWhole, which writes to a hidden file and moves it to the real name in Close. It also has a BeforeCommit hook that runs on that hidden file just before it is moved. I'll switch SaveSpanAs to CreateWhole. I'll also take a CFile::BeforeCommit parameter and hand it to out.SetBeforeCommit, so a split can tag each piece before it becomes visible. That matches what CAudioFile::CreateOutput now does with outputFinisher_.

Every caller of SaveSpanAs must now pass the finisher, or nothing, and the declaration needs updating too. SaveSpanAs has its own try block. I still need to check that its failure path works with CreateWhole: it should drop the hidden file, probably through RemoveAndClose or Abort, rather than deleting the final path. I also need to check what it reports when a cancel keeps the written part. Tests should pin down four things. The final name must not exist until the save finishes. A failed or thrown save must leave nothing under that name. The hook must receive the hidden path and run exactly once. If the hook throws, no committed file should appear.